The device classes still pass heap objects around as raw pointers, and only comments say who owns them. Every family's QueueMessage "takes ownership" of a bare CDeviceMessage*, and CreateSettingsImage hands back a bare CSnapshotEntry* that "the caller takes over". A caller or test double that forgets to delete, or deletes twice, leaks or corrupts memory, and the compiler cannot catch it. I want ownership expressed in the signatures so that it is enforced. Separately, devices get no notice when the connection drops, and I want them to be able to react to a lost connection.

Right now CDevice::QueueMessage, InsertMessage, QueueBehindBulkRead and QueueAppended all take a CDeviceMessage* and document "takes ownership". InsertMessage only wraps the pointer in a std::unique_ptr when it stores it in m_queue. CreateSettingsImage returns a raw CSnapshotEntry*, and the base returns nullptr. The queue already holds unique_ptrs, so every step before the insert is a window where ownership lives only in a comment. The test double shows the risk: it has to build a local unique_ptr by hand just to avoid leaking what QueueMessage receives.

I will change these parameters and the return type to std::unique_ptr and move the message down the chain. I could keep raw pointers and add documentation or assertions, but that leaves the leak possible. Passing by value, rather than by reference to a unique_ptr, makes every call site state the transfer with std::move or make_unique. RemoveReplacedMessages can keep its const reference, since it only reads. One ordering point matters: QueueBehindBulkRead reads message->GetIndex() and GetCommand() before the move, so the message must not be moved until after those checks. The same goes for dereferencing in RemoveReplacedMessages.

The change reaches every override of QueueMessage. The families that sit behind the bulk read, X9, Q5M, R7A/B/C and ZKN52, and the wall controllers H8Q and W3L all need std::move. The test doubles need the new signatures too, and SendSystemFlag should switch to make_unique. Every caller of CreateSettingsImage probably needs a look, since anything that deletes the result or stores it raw now gets a unique_ptr. The source file has to include the CSnapshotEntry header, because returning a unique_ptr requires the type to be complete. Any new intermediate class such as CDSPDevice inherits the new signatures.

I am also adding a virtual OnConnectionLost with an empty base body. It runs on the UI thread after every frame that arrived before the drop, so a family can clear its state without racing earlier frames. Whatever detects a failed write, unanswered resends or keep-alives, or an unreadable frame still has to be wired to call it. Tests should pin down three things. QueueMessage still puts a new message at the front of an empty queue and second otherwise. QueueBehindBulkRead appends, but jumps behind the head during a bulk read unless the message is a device-level preset-data request. Replaced messages are still dropped. The test double's system-flag capture should keep working, and CreateSettingsImage should return an owned image.